Mesh drawing is exposed only as a single all-in-one entry point, while its stages are half public: vertices can be projected, shaded and marked, but the vertex tags cannot be set up or collected from outside. I want every stage callable on its own, so mesh drawing can be put together elsewhere, with the tag limits written down in the header.

Right now this header declares print_mesh, which draws a compiled mesh under the current matrix into the draw list. Next to it are the stage functions project_vertices_clipped, shade_mesh_vertices and mark_vertex_tag. The step that creates the tags and the step that collects the marked ones are probably private to print_mesh, so nobody else can run the full sequence. I will drop print_mesh from the header and declare start_vertex_tags and keep_vertex_tags instead. Together with the existing stages, a caller can then project, shade, start the tags, run the face handlers and keep the tags. Keeping a wrapper beside them would leave two ways to draw a mesh. Every caller of print_mesh still needs a look and must call the stages in order.

The edge cases go into the comments. start_vertex_tags takes the normal count and makes |M| unused tags from the projected vertices, at most 255, so a negative count must work. mark_vertex_tag ignores any vertex past the tags. keep_vertex_tags appends only the marked tags to tag_list, at most 1024 entries. All of this applies only while vertex_numbers is set. In the matrix header, the trailing include of render_context.h moves out; the comment there now says the stack comes in with projection.h, so projection.h probably has to include render_context.h itself. Tests should cover the 255 cap, a mark past the tags being ignored, keep_vertex_tags adding only marked vertices, and the 1024 limit.